The notification timer window's source has drifted from the project's formatting style. There is a stray doubled blank line after the anonymous namespace. The loop over the three column headings has a range initializer that runs past the column limit. The exit button's initialisation is wrapped differently from the menu button next to it. Other sources and tests show the same drift. The code should be reformatted to match the configured formatter so style-check runs pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor of NotificationTimerWindow builds its heading labels by iterating over a braced list of three Heading values ("Label39", "Label9", "Label7"). It places each one with addControl, centres it and gives it a pale yellow background. That loop header currently puts the start of the initializer list on the same line as the for statement, and the lines overflow the limit. The exit button assignment breaks right after the equals sign. The menu button directly above breaks inside the argument list, before its last argument. There is also a double blank line before the constructor. None of this is a bug. It is simply what the formatter would not produce.

I'll let the formatter's output drive every edit instead of hand-tuning. For the loop, that means breaking after the colon and indenting the initializer list on its own lines. For the exit button, it means keeping the assignment on one line and aligning the continued QStringLiteral argument under the opening parenthesis, as with m_menuButton. I'll drop the extra blank line. The same pass touches the sound settings window, the countdown window, the timer window test (include order, the captions list) and the settings-file test. Those edits are equally whitespace-only, apart from the include reordering, which puts QPushButton after QMenuBar.

The edge case is making sure nothing but layout moves. The heading names, rectangles and texts, the button object names, geometry and captions, and the connect calls all stay exactly as they are. No new test is needed. The existing window tests, such as controlsAndCaptions, should keep passing unchanged, and a formatter check run over the tree should come back clean.